Choosing an FTP account still reaches into the global database connection, unlike the screens around it. The caller should be able to say which database the account list is read from, so the chooser works against whatever store the window holds and can be tested with its own.

Right now chooseFtpAccount fetches its store through db::database(). It uses that store to check ftpDefExists before anything else. It then builds a masterdata::DbSelectRequest over the FtpDef table without ever setting request.db. So the selection dialog falls back on whatever default the request carries, and that default probably need not be the same store that was just checked. Neighbouring code such as TF_Repgen::edit, runImportWithBackupOffer, the stats choices and the main window menus is moving to an explicit QSqlDatabase parameter. The chooser is one of the remaining spots that hides this dependency. I add a QSqlDatabase store parameter in front of the prompt, use it for the existence check, and assign it to request.db. That way the check and the list come from one connection. It also lets the db/Database.h include go.

Every caller of chooseFtpAccount has to pass its database now, and the header declaration has to change to match. Those call sites still need a look, probably the remote-service code that the main window already passes m_store to. QSqlDatabase is a cheap handle, so passing it by value is fine. A test should hand in a store that has no FtpDef rows and check that the noAccounts error appears and nullopt comes back. Another should check that a populated store reaches the select request through request.db.